When a two-pass report is previewed and the first page appears before the total page count is known, the viewer never finishes that count on its own. The count is only made when the user asks for a page further on. The viewer should work out the rest of the count quietly in the background, keep answering the user while it does, and then redraw the current page so it shows the count.

The viewer header declares the scroll box, the paint box and the printing state, but nothing that goes on after a print ends. A report with PagesOnDemand shows the page it was asked for and leaves PageCountPending true. The producer now offers CalculatePagesAhead(pages), which makes more pages without showing them. I add a private CalculatePagesAhead to TppViewer, a QTimer pointer (forward-declared, so the header does not need to include QTimer) and slicePages_, which starts at 1. I use a zero-interval single-shot timer rather than one blocking loop, so events get handled between slices. The slice size adapts to the measured time: it doubles while a slice is fast and halves when it runs long, bounded between 1 and a maximum.

Edge cases. The timer is restarted when a print ends if a count is still pending. Each slice returns early when the viewer is busy, has no report, or nothing is pending. The device is set quiet during a slice and set back even if the slice throws. Once the count is known, the current page is refreshed. A test should check that the count does finish with no user input, and that the page then shows the total.